The mixer's named constants (the gain factors, the 32.32 frame unit, the idle step estimate, the spare frames after a sample, and the longest playable length) use a k prefix. Other constants in the project, such as MaxSongLength or FrequencyFloor, use plain PascalCase with no prefix. Other source files have the same mix of the two styles. I want the mixer's constants to follow the project's plain PascalCase convention, and the comments that mention them updated to match. The mixer's behaviour and output must stay exactly the same. This is a readability and consistency cleanup only.

The mixer file declares its constants at namespace scope with a k prefix: kOneOver255, kOneOver256, kGainToVolume, kVolumeToCurrent, kFrame, kIdleStepEstimate, kSpareFrames and kLongestPlayableLength. These are used in GainToCurrent, Playable, FramesToCover, PlanSegment, PlanRamp and MixVoice. Elsewhere in the codebase, constants like MaxSongLength, MaxRows and FrequencyFloor carry no prefix. The k-prefixed names in this file are the odd ones out. The sibling files have the same split: the interpolation weight scale, the rounding bias, the octave terms, and the Amiga clock and volume scale all use k. I'm doing this file together with those, so the whole project ends up with one style.

Most renames just drop the k. GainToVolume, VolumeToCurrent, OneOver255, IdleStepEstimate, SpareFrames and LongestPlayableLength are clear as they are. The exception is kFrame. A bare Frame reads like a type name, and it sits right next to locals and parameters called frames. So I'll call it OneFrame, which also says what it is: one frame in raw 32.32 units. I considered adding a namespace or a constants struct to tell these values apart. That would change every use site's shape for no real gain; keeping them as free constexpr values matches how the rest of the project declares its limits.

The main risk is a name collision. Once the prefix is gone, a constant could shadow or clash with a function or variable. I'll check each new name against the file's identifiers. GainToVolume stays distinct from the function GainToCurrent, and VolumeTimes256 is a separate function. In the frequency code, Octave differs from the local octave only by case, which C++ treats as different names. Still, I want to make sure nothing else in those namespaces already uses Octave, LowestTerm or HighestTerm. Since everything lives in anonymous namespaces or file scope, a clash would show up at compile time rather than silently. I'll also read the comments, because one of them names the spare-frame constant in the readable-position bound (length plus the spare frames, minus one). It has to change with the code, or it will point at a name that no longer exists. Likewise for the frequency table comment about the lowest and highest terms.

The values must not change at all. The gain arithmetic depends on these being float32 constants promoted to double in the products. So the types stay float, and the initialisers stay exactly 1.0f / 255.0f, 1.0f / 256.0f, 255.0f and 256.0f. OneFrame stays int64_t{1} << 32 and IdleStepEstimate stays 24932236. The bound 0x80000000u minus the spare frames stays unsigned 32-bit. Changing a literal or a type here would shift rounding in PlanRamp's step or in the constant-volume path of MixVoice, and that would be a real behaviour change hiding inside a rename.

Other translation units refer to their own local constants, not to these, since they sit in anonymous namespaces or at file scope in the .cpp. So the renames shouldn't ripple outward. I'll still grep for the old spellings across the tree to catch any header or test that names them.

For verification, a clean build is the first check, since a missed rename fails to compile. Beyond that, the existing mixer tests should pin the rendered output bit for bit. That covers the constant and ramping volume paths, the boundary planning around the loop end and loop start (which use the frame constant), and rejecting samples longer than the playable limit. Identical output before and after is what shows this is purely cosmetic.